When a model's geometry is damaged after the file was opened, for example when a hex edit raises a texture coordinate count past the end of its container, selecting the shape should report that damage quietly in the status bar's scene notes, not in a message box. Damage the open already reported in its box should not be repeated there. Also, deleting the shown model should release the memory the scene held for its arrays, because a model shown later has differently numbered containers and cannot use it. The point is fewer interrupting boxes, no duplicate reports, and no memory held after a delete.

Opening a file already checks its geometry and names any damage once, in a message box. Damage that appears afterwards is different: the open never saw it, and it only shows up when a selection rebuilds the scene. That build is triggered by an ordinary click in the class tree. A box on every such click would interrupt browsing, and it could name the same problem again each time. The scene notes label in the status bar, "SceneNotes", already carries scene remarks such as "is not shown: its faces use N vertices, but it has M", so build-time damage belongs there too.

The notes should name only damage the open could not have named. In my test scenario the open reports that XCoord3fSet [22] holds 20 of the 24 points its faces use. The shape still won't draw for that reason, so the notes should say "is not shown: its faces use 24 vertices, but it has 20". They should not repeat the "XCoord3fSet [22] holds 20" wording, which belongs to the open's box. This probably means the build has to tell damage found at open apart from damage found only now, instead of passing on everything the geometry readers collect. How the build currently routes its damage still needs a look. The anim editor's attach path should behave the same way, since attaching a mesh to a dummy that cannot be drawn also rebuilds.

For the test I use the sample document. I cut the crate's coordinates [22] down to 20 entries, save that as damaged.zyp, and open it with Ctrl+O. That should produce exactly one message, which I then clear. Next I raise the first body byte of XTexCoord2fSet [25] from 24 to 25 in memory, which is what a hex edit can do. I expand the tree down to XShape [10] and click it with the mouse, so the real selection path runs. I then assert three things: no message box appears, the notes contain "XTexCoord2fSet [25] ends after 24 of its 25 texture coordinates" and the vertex-count note, and they do not contain the open's coordinate message. Checking the count byte before changing it guards against the sample drifting.

The second need is about memory. The scene appears to keep spare bytes from earlier arrays so a rebuild of the same model can reuse them. After a delete, though, the containers are renumbered, so anything kept for the old model can never match a later one. Holding it is just a leak until the next document. A delete should therefore clear that reserve completely, not shrink it. The test shows XShape [11], runs DeleteCntrClick, and checks that no message appears, the node and the scene root are gone, and Scene()->SpareBytes() is zero.

Alongside this, the image lookup ImageAt is duplicated in the model exchange and the 3ds export. It is worth moving next to ContainerAt, with const and non-const overloads over a container list, so any future code that needs such a lookup uses one bounds-checked version. The geometry damage tests also gain a bone count for the nodes they read into, so QUT palette weight sets are judged against a shape with bones.